Doors open in a single tick: one press of use and the doorway is clear, with no movement in between. Players also get no sign that a door in front of them can be used. Doors should slide open over a number of ticks, moving up the map, which is to the player's left when facing them, so a half-open door covers part of the doorway. While a shut door is close enough to use and the player is not already opening it, a short light-coloured hint should show just below the crosshair. A door out of reach or a plain wall gets no hint.

Right now the view tests' `frameOf` helper draws the map, builds a `GameSession`, steps it once with the given input and renders. `openDoorShowsWhatIsBehind` relies on that single use tick being enough for the middle of the screen to turn from the blue door to the green beyond it. That only holds because doors switch state at once. The world step also only calls `CloseDoors` after `UseDoor`, so nothing moves a door over time.

I want doors to slide, so the step needs to drive door movement every tick, opening as well as closing. That means replacing `CloseDoors` with a `MoveDoors` that advances each door's slide. The renderer then has to draw a partly open door as a partial wall. On the test side, `frameOf` needs to run some idle ticks after the input tick. I'll add a `ticksAfter` argument that defaults to zero and call `test::RunTicks` with an empty `PlayerInput`. Because of the default, every existing caller keeps its current one-tick behaviour, and only the door tests ask for more time. That is better than a second helper, since the rendering code stays in one place.

The door test then waits `kDoorSlideTicks` before expecting green in the middle. It also checks a frame at half that count. The door has slid toward the view's left, so the left eighth of the middle row should still be blue, the centre should be green, and the right eighth should not be blue. This checks which way the door slides and that the gap really opens, not just that the door ends up open.

For the hint I'll draw it in the player overlay after the damage picture, centred horizontally and a fixed distance below the screen centre, in a pale yellow. It should only appear when `DoorAhead` finds a door and that door is not `open`. Using the same lookup that decides what use reaches probably keeps the hint and the action in step. The text comes from the engine messages, so I don't hard-code it here. The "door opening" case matters: after one tick with use held, the door counts as open even though it is still sliding, so the hint should already be gone.

The hint test uses four rows: a door right ahead, a door two cells too far away, a wall ahead, and a door ahead with use pressed. Only the first should show the hint. To make light pixels a fair signal, I paint the door and the "Зелёная" wall texture black. Then I scan a strip starting 30 pixels below the middle, 24 pixels tall and half the screen wide, for any pixel with `qGray` above 200. The pale hint colour passes that threshold easily, and the strip covers where the hint is drawn without reaching the crosshair at the centre.